The steering now reads the performance counter for its own clock, so each frame needs one reading more than existing replay files hold. Those old files must still be refused cleanly, with a message saying they come from an older game. Today they would be misplayed, or refused with a misleading reason.

Right now kFormatVersion is 1. ReadReplay rejects version 0 and impossible dimensions as Corrupted, and the test table reports a file with version 2 as NewerVersion. The steering now takes one more performance-counter reading per frame, so a file recorded under version 1 lacks a reading that playback expects. Replaying it would desynchronise. I am bumping the format to 2. I am not trying to convert version 1 files, because the missing reading cannot be recovered from them. Older files get their own ReadResult value, OlderVersion, rather than being lumped in with Corrupted or NewerVersion, so the message can tell the user the truth.

The check goes ahead of the header sanity test. It must skip version 0, which stays Corrupted. The error text names both versions and the clock change. In the tests, "good" and the dimension cases should use kFormatVersion. Version 3 becomes the NewerVersion case, and version 1 pins the OlderVersion message. Callers that switch on ReadResult probably need to handle the new value.